The UI sources do not match the project's formatting rules. Brace initialisers keep a space before the brace, some lines run past the column limit, and lambdas and short functions are laid out differently from file to file. The files should be brought into line with the formatter's output so that diffs stay clean and checks pass, with no change in behaviour.

In VariationMatrix::set, the Column is built with a space between the type and its brace initialiser. The `changed` assignment and the fillRect call in paintCell both run past the line limit the formatter applies elsewhere in this code. The same drift appears in the sibling UI files and in the tests. Lambda opening braces sit on the same line, one-line function bodies sit beside their signatures, and binary operators begin the continuation lines. This is a style mismatch, not a logic bug. The fix is to run the project's configured formatter so the layout follows one rule set. Hand-editing would only drift again.

Here that means dropping the space in `Column c{`, realigning the second initialiser row, and breaking the `changed` expression and the fillRect argument onto continuation lines. Every token stays the same, so the comparison of columns and names and the dirty-mask marker are untouched. The other UI files and tests get the same pass. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep things from drifting again.